When a drafting view that carries dimensions is deleted from a sheet, its dimensions are left behind still pointing at a view that no longer exists. After saving, the part file may no longer open. Deleting a view should also remove the dimensions that belong to it, and a part saved after such a deletion should reopen with exactly the remaining dimensions.

A Dimension records the view it belongs to through its viewPid. Today, deleting a DraftingView probably removes only the view and leaves any Dimension whose viewPid matches it sitting on the sheet as an orphan. When the part is saved and reopened, the loader likely tries to resolve that viewPid and refuses the file, possibly by throwing HostError, as it does for other invalid content. I want the dependants removed in the same operation that deletes the view. I'll route this through the delete_object facility, DeleteWithDependants, and not patch the loader to skip dangling dimensions. Quietly dropping bad data on load would hide the fault and leave the sheet in the wrong state in memory until the next save. I still need to check how the sheet stores its dimensions so the removal matches on viewPid, and whether other objects hang off a view.

The test should use a real dimensioned plate and pick a view known to carry dimensions: the view from above, at index 1, which holds the hole positions. It asserts that view has at least one dimension, so the check can't pass trivially. It then verifies the sheet's count drops by exactly that many, leaving dimensions on other views untouched. Finally it saves, resets the session, reopens the file, and confirms the same count survives the round trip.